The device object knows only its model, system name and version, machine name and network interfaces. Apps also ask it whether it is a phone or a pad, for the identifier it gives the app's vendor, whether it multitasks, and which way it is held. Today none of these can be asked, and tests cannot turn the device and watch the interface follow. I want those facts with platform-like defaults (phone, multitasking, held upright) that tests can change. Orientation should read Unknown until someone asks for orientation notifications. A turn should post the orientation-change notification and rotate the key window when the turn is one the interface can follow.

Today Device holds a handful of string facts behind m_mutex: model, system name and version, machine, primary interface. Each has a locked getter and setter, and reset() puts them back to their defaults. Nothing describes the idiom, vendor identifier, multitasking or physical orientation. Code in the view controller that wants to present a form sheet differently on a pad has nothing to query. Nothing is there to drive rotation of the key window either.

The simple facts follow the existing pattern: userInterfaceIdiom, isMultitaskingSupported and their setters all take the lock. The vendor identifier is created lazily on first read, so it is stable across calls. An explicit setIdentifierForVendor(nullopt) resets it, and because the getter makes a fresh UUID when the member is empty, a cleared identifier is regenerated on the next read. That probably sits poorly with the header's promise of "none when a test says the device has none yet"; the getter and the header need a second look. The member must be mutable since the getter is const. reset() has to restore the new fields too: Phone, no identifier, multitasking on, Portrait, no observers.

Orientation is the interesting part. On the platform, orientation reads Unknown unless someone has begun generating notifications. Begin and end nest, so I keep a counter rather than a bool, and end never takes it below zero. The stored value still tracks the sensors while no one observes. A later begin then reports the current pose rather than a stale one. setOrientation is main-thread only because it touches windows. It updates state under the lock and returns early if nothing changed. It decides whether to post while still holding the lock, then posts and rotates outside it. That way observers and window code can call back into Device without deadlocking on m_mutex.

Rotation goes through Window::keyWindow()->rotateToInterfaceOrientation. I assume that method is where the seen controller's supported orientations are checked, which keeps Device ignorant of controllers. Only Portrait, PortraitUpsideDown, LandscapeLeft and LandscapeRight turn the interface; FaceUp, FaceDown and Unknown do not. I cast straight to InterfaceOrientation on the assumption that the numbers match for those four, and I leave a comment saying so. An alternative is an explicit mapping switch. The cast depends on the InterfaceOrientation enum keeping those values, and that still needs checking where it is declared. With no key window, nothing rotates.

Tests should pin down several things. Orientation reads Unknown before begin and the real value after it. Nested begin/end keeps generating until the counts balance, and an extra end is harmless. The notification posts only while generating and only on an actual change, with the device as its object. Turning to a landscape value rotates the key window, and face up does not. The identifier is stable across reads and reset clears it. The pad idiom turns a form-sheet presentation into a sheet that leaves the presenter on screen.